The laser label check in the label configuration dialog compares the sheet only with the edges of the A4 paper. The printer cannot print right to those edges, so a layout can pass the check and still lose text, or make the printer start pages of its own. A label that is too low for eight lines of the chosen font also passes, and its lines print over one another. The dialog should refuse these layouts on OK, with the same wording the label program uses, and put the cursor in the box that needs changing.

Today `sheetFits` reads the margins, sizes, gaps, labels across and rows a page from their boxes, fills a `parm::LaserSheet`, and asks `parm::sheetOverrun` whether the labels run past the A4 sheet. If any box holds no number, it leaves the check to the label program. A refusal shows the overrun text with "Change the label sizes, then click OK again." and focuses either `txtLabAcross_` or `txtNumLabels_`. Nothing here knows what the printer can actually reach, and nothing knows the font. So a row that ends within 2 mm of the edge, or a label too low for eight lines, gets stored and only fails later when printing.

The label program is moving to a shared check that measures the sheet on the real printer and also knows the label font. I want the dialog to use that same check, by filling the sheet's font size and measuring it on `platform::printer()` before calling `sheetOverrun`. That way the dialog and the printing run refuse the same layouts in the same words. A separate copy of the arithmetic in the dialog is the other option, and the two would drift apart. The shared header is probably replaced by a new one for label printing, so the include changes too.

The font size is read from the option buttons in `cmdOK_Click`. I need that same value before anything is stored, so I'll move it into a small helper that both places use. The helper returns 8 or 10, and 12 when neither of those is checked.

Rows a page now goes into an int field. Casting a fractional or huge value would quietly check a different sheet, so I parse it into a double first. If it is not a whole number from 1 to 999, I return true and leave it to the label program, just as I do for a box with no number. That is the range the label program is expected to have enforced by the time it builds its sheet. The refusal can now have three causes. Labels across focuses `txtLabAcross_`, rows down focuses `txtNumLabels_`, and a font that doesn't fit the label height focuses `txtLabelHeight_`.

Tests should pin down a few things. Overruns are now reported against the printable edge, so a row's end is compared with 208 mm and the excess grows by 2 mm. A sheet that reaches an edge exactly still passes. A label too low for its font is refused, and the focus lands on the label height box. A fractional rows value is not refused by the dialog. Existing tests that used very small laser label heights will probably need taller labels, because they would now be refused for their font before the run starts.